The chord chart's fret numbers can crowd what they label. The window's first fret, written beside the first row, can run into a dot on the first string or past the left edge of the backdrop's frame, especially when it has two digits. The frets of dots lying beyond the window, written under the grid, can touch those dots, the open and muted marks, or each other. Every number should stay legible, clear of every dot, ring and X, clear of the other numbers, and inside the frame. This must hold for every built-in chord and for shapes built on the neck up to the highest fret.

The chart lays its grid out from fixed pixel constants. The left margin is 34 pixels, the right margin 22, and there is a fixed band below the grid for the frets beyond the window. The window's first fret is drawn in the margin left of the first row at one font size. A single digit probably fits there, but "10" to "20" in a bold face need more room than the margin gives between the frame and a dot on the first string. Under the grid, several beyond-window frets written next to each other can probably meet. Nothing checks this today, so a bad overlap only shows when someone looks at a particular chord.

I want to fix the geometry and pin it with a test that covers the whole space of charts rather than a few hand-picked ones. On the drawing side I widen the left margin to 40 and trim the right one to 20. I add a gap between a number and the dot beside it, and a gap below the grid. A number that still does not fit its room is drawn smaller, down to a floor. I prefer that to a permanently smaller font because most charts keep the full 8.25-point size. I also prefer it to shifting the grid for two-digit windows, because the grid would then move between chords.

For the test, comparing pixels alone would tell me something is wrong but not what collided with what. So the test reads the chart's layout: the boxes of dots, rings and crosses, and the start number and under-grid numbers with their text and ink boxes. Each box is grown by a pixel, because strokes and anti-aliased letter edges reach past their shapes. Every number must lie inside a frame inset 5 pixels from the sides and bottom and starting at y 47. It must not intersect any shape, and no two numbers may intersect. A failure message names the number and the thing it hit. Because a layout can drift from what is painted, I add one pixel check. The chart is grabbed, and the strip between the start number's right edge and the grid's left edge, on the number's rows, must be white except where a dot's box lies. The start number's ink must also stay at least 7 pixels tall, so shrinking never makes it illegible.

The cases come from two sources. One is every built-in voicing, slash chords and all root rows, fed through the chart update the way a lookup draws them. The other is shapes built on the neck at every fret from 1 to the highest fret, fed through the fingering reader with TAB texts. These shapes are a single string, a full barre, a stretch, shapes with open and muted strings, and shapes with dots on both sides of the window. Frets above the top are clamped with min so that nothing names an impossible fret.

The edge cases I care about are the two-digit first fret, and a dot at fret 1 paired with one high up the neck. Another is a shape with both 20s and a low fret, where numbers below the grid sit side by side. The last is open rings and Xs together with a high window, where the start number sits near the mark row.

Finally, the test counts how many cases have a start number, how many have a two-digit one, and how many write numbers under the grid. It requires more than 100, 20 and 20 of them, so a change to the shape list cannot quietly stop reaching the cases the test exists for.